Each formula group's registration function (text, number, date, check digits) repeats the same hand-written lambda that fills a FormulaFunction with the group name and `lazy = false`. Any change to the function record has to be made in every copy. Make that registration shape shared, so the group files stay short and consistent.

Today `registerTextFunctions`, `registerNumberFunctions` and `registerDateFunctions` each build a local `add` lambda. It captures `table` and a `group` string and calls `table.add` with designated initializers, always setting `.lazy = false`. `registerCheckFunctions` does the same, except it fixes `minArguments` at 1 and `maxArguments` at 2. I want one small class in the function-table header, next to `FormulaFunctionTable`. It holds a reference to the table and the group name, and its call operator takes the same nine arguments the lambdas take. Callers then keep writing `add(...)` unchanged, and each group needs only one line of setup. A free function would make every call repeat the table and group. A callable object keeps the call sites exactly as they are.

Lazy functions are out of scope and keep their own path. The check-digit group keeps a thin lambda that forwards with 1 and 2, so its shorter call sites don't change. The date group passes a `QStringLiteral` rather than `_s`, which is fine because the class takes a `QString`. A test should confirm that the registered entries keep their group name, argument bounds and `lazy == false` for a sample from each group.